A paused seek should show the exact frame under the play head and report that frame's time. It already does this for MP4, MKV, TS, M2TS and MPEG-PS. In AVI and Ogg files it goes wrong. AVI stamps packets in decode order only, so with a decoder that reorders frames, pictures get the times of later packets and the wrong frame is shown. In Ogg, and in AVI too, a time just before a frame boundary can round up onto the next frame. Paused seeks in AVI and Ogg should land on the right frame, the same as the other containers.

Today `decodeAfterSeek` resets `lastPts` and calls `decodeOn`. `decodeOn` takes each frame's `best_effort_timestamp`. When that is missing it counts on from `lastPts`, using the frame's `pkt_duration` or else `frameTicks`. That fallback was written for MPEG-PS, which stamps only some frames. AVI is a different case. Its packets carry a dts but no pts. When the decoder reorders, which shows as `has_b_frames > 0`, the best-effort timestamp of an output frame is probably borrowed from a later packet's dts, and the frame times come out wrong. The packet durations can't be trusted for the same reason.

So when the seek lands, I record whether the key packet has no pts but does have a dts, and I keep that dts as `keyDts`. In `decodeOn`, a frame counts as "counted" when the stream is decode-order only, the frame itself has no pts, and the codec reorders. The first such frame after the seek takes `keyDts`. Every later one gets no stamp at first, so the existing path fills it in as `lastPts` plus one frame. For counted frames that step prefers `frameTicks` over `pkt_duration`. If `frameTicks` is unknown it falls back to the packet duration, as before. I chose this over trusting the decoder's guessed timestamps because the guesses are exactly what is wrong, while counting from the key frame is sound, since frames come out in presentation order. Streams where frames do carry a pts, and non-reordering decoders, go through the existing path unchanged.

The second problem is in `frameAt`, where milliseconds are converted to ticks with `av_rescale_q`, which rounds to nearest. In a time base of whole frames, such as Ogg or AVI at 1/fps, a time like 1190 ms near the end of frame 29 can round up to frame 30. Rounding down with `av_rescale_q_rnd` and `AV_ROUND_DOWN` keeps any time before a frame's start on the previous frame. For fine time bases this changes nothing that matters.

The tests should add "avi" and "ogv" to the paused-seek rows: between key frames, just before a key frame (1190 ms gives frame 29), and backwards. They also need a Theora encode for Ogg, since Ogg won't take a copied H.264 stream. The wider container list should also cover AVI, Ogg and a few more codecs with B-frames or hidden frames, so this counting doesn't break them.